The main form keeps all of its state as one flat list of fields: the board, the score and the next colours sit next to the picked ball and its pulse frame, the typed name, the animation step, the walking flag, the current player and the leader's score. It is hard to tell which values belong to the game itself, which to the screen, which to the roster and which to a move in progress. The form's state should be grouped by what it belongs to, with the same behaviour throughout, and the keyboard, undo and key-card tests should keep passing against that grouping.

Today these tests reach straight into the form's flat members. They use `g.f.Pole`, `g.f.Score` and `g.f.Next3` for the game, `g.f.SelX`, `g.f.SelY`, `g.f.SelPoza` and `g.f.NewName` for what the player is pointing at or typing, `g.f.AniPoza` for the move under way, and `g.f.CurPlayer` for the roster. The form itself is being split so that each of these lives in a group named for its concern. Any test that names a field by its old flat path then stops compiling, so this file has to follow the new layout.

The grouping I am following puts Pole, Score and Next3 under `game`. SelX, SelY, SelPoza and NewName go under `ui`, and AniPoza and Walking under `turn`. CurPlayer and PlayerCount go under `roster`, and LeaderScore under `slots`. The game group probably matters most to the undo tests. They compare the board, the score and the previews before and after Ctrl+Z, and keeping those three together is likely what makes a move easy to save and take back as a unit. The form's methods stay where they are: `CursorCell()`, `CanUndo()`, `KeyCardShown()`, `CursorShown()`, `NoticeShown()` and `Notify`. The tests keep calling them on `g.f` directly.

One option is to leave reference aliases or forwarding accessors on the form under the old names, which would leave the tests alone. I would rather not. Two paths to the same value would hide the grouping the split is meant to show, and the aliases would linger. Rewriting each access to its full path keeps the tests honest about where state lives. It also means the compiler flags every place I miss.

Some spots need care. `Pole(x, y)` is a call on the board object, so `g.f.game.Pole(x, y)` still works as long as the board keeps that operator. The undo check slices `Next3` from `begin() + 1`, because the previews are read from indices 1 to 3, and that stays as it is. The case tables hold lambdas that read `SelX` or `Pole(2, 1)`, and those need the new paths too. The other suites write to fields directly, setting `g.f.ui.NewName` and `g.f.game.Score = 7`, so the groups must stay plain public data the tests can set. The helper `FramedCells` takes the colour it hands `FramedCell` from `g.f.game.Pole(x, y)`, and the pulse tests multiply `SelPoza` by 5 to get the frame; only the paths change there.

Beyond this file, the name-entry, menu-key, deleting, notice and route-marking suites all use the same fields and need the same rewrite. The `Nexts` helper reads the previews, the `onPresent` hook reads PlayerCount, and the route test's hook checks `Walking`. The form's own code presumably moves to these paths too, but that still needs a look when I make the split.

Nothing here should change behaviour. So the test for this work is that every assertion stays exactly as strict as before and still passes. That covers the frame staying on top of a pulsing ball, Escape letting the ball go, undo giving back the same board, score, previews and image, a repeated move bringing the same balls, and closing presses doing nothing else. If a value turned out to be read from the wrong group, for example a selection field left stale after undo, those comparisons would fail, so I will not loosen any of them.